When no earlier data.xml exists, `SageMaker::ReadEarlier` carries on as if it had read a file and parses nothing. It should just keep nothing. Separately, the 54-byte AIFF header size is written out in more than one place and should have one source, so the estimate and the conversion cannot drift apart.

Today `ReadEarlier` calls `QorReadFile(path, bytes)`, ignores whether it succeeded, and goes on to rebuild the elements from `bytes` with this run's line breaks. On a first install there is no earlier data.xml, so the read fails. The rest of the function then works on whatever `bytes` holds, probably an empty string, and only by luck does nothing. I check the return value and return early, which states the intent plainly: no file means nothing to keep. It would also be possible to test for the file's existence first, but the read already reports that, and a second check could race with it.

The header size of 54 is a bare literal in `ConvertLoop`, and the space estimate has its own `kAiffHeader` copy. I move it into `SageAif` as `kHeaderSize`, since that class writes the header, and use it in both places. A test should check two things: a missing data.xml leaves no earlier elements kept, and `m_audioBytes` still equals frames times bytes per frame plus 54.